The room surface renderer's per-span lighting composite is a hot loop, and we want a faster version of it. The catch is that the pinned render digests must not move at all. Nothing today checks that an optimised compositing routine produces exactly the same pixels as the straightforward per-pixel form for every span shape a render can produce. That includes runs of different lengths, spans that start partway through a run, and interpolation weights at exactly 0 and 1. We need that bit-for-bit guarantee enforced by a test. Otherwise a vectorised path could drift by one unit in a channel and go unnoticed until the digests break.

The renderer test file currently pins whole-frame digests across materials, scales, rooms and cross-fades. That catches regressions, but only indirectly. If the lit-span compositing gets a fast path that handles several pixels at once, a tail or alignment mistake might only show up in span shapes that the pinned scenes never hit. I want a direct equivalence check between the fast routine and a plain reference. Both take a destination, texels, a per-pixel light column index, a per-pixel weight and a count, plus a table of four-channel lights. Both are declared in the new LitSpan header.

The inputs come from a fixed-seed LCG, so the test is deterministic. Lights get an alpha-like first channel in 0 to 256, and each colour channel is clamped to at most that value, which is the range a render should produce. For run lengths 1 through 17 I build column sequences in which each light index repeats runLength times. The weight is 0 at the start of each run and 1 at the end, with random values in between. The vector path probably handles four pixels at a time and then redoes the final four, so lengths below four, exact multiples, and one-past-a-multiple all matter. I also start spans at offsets 0, 1 and 3 so a span begins partway through a run. That exercises the point where lookups of neighbouring light entries (col and col+1) are misaligned. The columns stop five short of the highest index so col+1 stays in range. Texels are forced opaque.

The comparison is exact equality of the full output vectors, because bit-for-bit is the requirement. ASSERT stops the loop at the first failing case, and the failure message reports the run length and offset.